Undo and redo of picks are being added. When a new profile is opened, the pick history of the previous profile must not carry over. Undoing after a load must not bring back old picks, and Label3 must not keep showing the old pick. Stepping through traces must also always restore the trace that currently has the green highlight, whichever way the stepper moves.

ProfileSession::open fills the store from the new file and calls postLoad, but the session's other state survives the load. That state is the pick history used by undo and redo, and the record of which trace is drawn green on pctProfile. If I leave the history, undoing after opening a file restores picks that belong to the old profile, so I clear history_ in open. The Label3 caption also still reads the old pick, so I reset it to "Picked Time = ". I set highlighted_ to 0 there as well, since nothing is known until the profile is drawn.

upd_Change now restores the trace in highlighted_ when it is non-zero and differs from n. It falls back to RestorePrevTrace only when no other trace carries the highlight. So every place that draws the highlight must keep highlighted_ accurate. The non-ASCII path in postLoad calls HighlightTrace(…, 1), so it sets highlighted_ to 1. postLoadAscii plots the profile without highlighting, so it sets highlighted_ to 0. A test should load a second file and undo, and expect no picks, no crosses and an empty Label3.